The store has no way to test how it behaves when the disk fills up or a write fails partway through. Such failures are hard to reproduce on a real filesystem, so error paths for short writes and failed truncates go unexercised. Tests need a way to simulate out-of-space conditions at the file layer, including partial writes, so recovery and error reporting can be checked reliably.

Right now OsFile::writeAt loops over pwrite until every byte is written, and apart from the read-only check it only throws when pwrite itself fails. OsFile::truncate calls ftruncate and throws on failure. Nothing between those calls and the OS lets a test step in, so a disk-full or torn write only ever happens by accident. I want an injection point inside OsFile itself, gated by a cheap flag (fault::armed), so production pays almost nothing. The hook (fault::beforeWrite) decides how many bytes may go through. If it allows fewer than n, I actually pwrite that prefix and then throw the same EG_WRITE/EDBF_WRITE tableError that real code paths see, with dosCode(ENOSPC). That way callers meet a genuine torn write on disk and not a clean, all-or-nothing failure.

I also compute room, meaning the bytes the write would overwrite inside the current file size, clamped to n. The hook can then tell in-place overwrites from growth, since a full disk usually still allows overwrites. For truncate I call the hook with zero sizes, so a configured fault can throw before ftruncate. The hook header and its definition have to be added alongside this. Tests should check that a partial prefix lands on disk, that the error carries the ENOSPC code, and that truncate can be made to fail.